When a JPEG, PNG or BMP file is cut short, opening it as an image still succeeds, and the decoder fills the missing part of the picture with grey or black. The document then quietly shows a damaged picture with no sign of anything wrong. A truncated file of these formats should instead be rejected the same way as any other unreadable image, with UnreadableImage, so the caller knows the picture is incomplete.

Right now openImageFile reads the file into a buffer and builds an fz_image from it inside a guarded block. After that it checks only three things: that the open worked, that both dimensions are at least 1, and that the pixel count does not exceed maximumImagePixels. The open only reads the header. A truncated body therefore passes all three checks, and the decoder pads the missing rows later. I want to catch this while the compressed bytes are still at hand, before contents is dropped. fz_compressed_image_buffer gives me the data the image holds together with its type. Per-format truncation checks (end-of-image marker, IEND chunk, pixel array length against the header) belong in a separate header of their own so they can be tested on raw bytes. I'll call them isWholeJpeg, isWholePng and isWholeBmp, and keep a small dispatcher, isWhole, in this file.

Edge cases matter. An image without a compressed buffer, or of any other format, counts as whole, so nothing that opens today gets newly rejected. isWhole must run only when opened is true, because source may be null otherwise. The failure test then uses the new flag, and it still drops source and returns UnreadableImage. The comment on openImageFile in the header needs to mention this. Tests should cover a truncated file of each of the three formats returning UnreadableImage, and the intact originals still opening.